The text document can report its byte size, its line breaks and its UTF-16 length. It cannot report how many characters it holds, meaning UTF-8 sequences each counted once. Callers also have no way to read the text without first copying it into one block. We want a character count that stays cheap on large documents and is kept up to date through edits. We also want a way to walk the document's bytes in order, piece by piece, without copying.

The scanner already counts UTF-16 units in each range. The plain path calls Units per byte. The AVX2 path adds popcounts of the lead mask and the four mask, so a four-byte lead adds a second unit. The character count is therefore the units minus the number of lead bytes of four-byte sequences, which are the bytes at or above 0xF0. I will count those leads as a third field of Counts. The plain loop adds `p[i] >= 0xF0` whenever it counts units. The AVX2 loop adds the popcount of m.four and then folds in the tail. I will add CountFours next to CountUnits, with the same dispatch, so that prefix lookups can count the partial chunk.

I could count characters directly, as the number of non-continuation bytes. That would need a new mask, though, while m.four already exists. Counting fours also fits the existing units bookkeeping, which already sums units along the tree. The same field then goes into the IndexedBuffer prefix arrays, into the node's piece and subtree sums, and into check(). For broken sequences, characters = units − fours may not match a count of non-continuation bytes. A stray 0xF8–0xFF byte is one example. That needs a look. Tests should compare characterCount against the count of non-continuation bytes on valid text. They should also check that the concatenated chunks equal the string, for both the AVX2 and plain paths.